The statistics window has a fixed width of 520 pixels, and its list cuts off any line that is too wide. The race tables are about to gain a "Tied" column. In some languages the headings and values are also longer than in English. Either way, rows can end up truncated with an ellipsis, for example "Las Veg…". That hides the numbers the user opened the window to read. The window should become wide enough that every line of every table shows in full. It should keep its current size whenever the text already fits.

The form's layout is fixed today. The list sits at x=14 with the client width minus 28, and the Reset button is also at x=14. The dialog is ClientWidth by ClientHeight, and Fill() just hands the lines to FillList. The tables pad their columns to the widest heading or value, so the widest line grows with the translation. With the extra Tied column in the race deals table it grows further. The list elides anything past its edge, and the window has no way to grow to fit.

I'll measure the lines after filling, using the list's own font metrics and horizontalAdvance. The width I need is the widest line plus the room a list item leaves around its text, plus the frame on both sides, plus the vertical scroll bar. I can count on the scroll bar always being there, because these tables are longer than the 287-pixel list. For the text margin I'll use PM_FocusFrameHMargin plus one on each side, which is probably what the item delegate reserves. I'll take the scroll bar extent from the style, asked with the list's verticalScrollBar. Guessing a fixed extra width would break across styles and DPI, so I'd rather ask the style.

Making ClientWidth dynamic would ripple into the test and into whatever places the form. Instead I'll keep ClientWidth as the smallest width. If the computed width is not larger than the current width(), nothing changes. Otherwise I call setFixedSize with the new width and keep the height. Then I resize the list, keep its margins on both sides, and re-centre Label1 and OkBtn horizontally. The Reset button stays at the left margin, so it doesn't need to move. Because a later Fill, after Reset, can't shrink the window, it won't jump while it's open. The window is centred at whatever size it has when it's shown. I'll give the margin the name ListMargin, so the 14 used for the list, the width calculation and the Reset button can't drift apart.

For tests, the existing LayoutAndLines test should still see 520 with the English tables, as long as they fit. A new text test should pin the race deals table's Tied column and its alignment, along with the records rows. It should also check that the computer's tables have no Tied column at all.